Only POST and PATCH are guarded against being resent. A PUT, such as the paid promotion purchase, can go out a second time if its connection breaks, and that could charge twice. Callers also cannot tell a refused bearer token (401/403) from any other failure. Every request except plain reads should go out exactly once. A refused token should be reported as its own kind of error, so that callers can renew the token and ask again.

Today the header promises that only a POST goes out on its own connection and is never resent by the network layer. The implementation's sendOnce also covers PATCH and nothing else. A PUT or DELETE goes through the ordinary path, so Qt may replay it after a broken connection. For the promotion purchase, which is a PUT, that is dangerous. I invert the test: everything except GET, HEAD and OPTIONS counts as changing something. An allow-list of risky methods misses whatever nobody thought of. The network layer cannot know what a peer does with a PUT, so only the caller should decide on a retry. I update the comments on send() and oneShotBody to say "every request that changes something" rather than "POST".

For errors, callers currently build Exception(readableError(...)) by hand, and a 401/403 looks like any other failure. I add a Refused subclass of Exception that carries the status, a refusesToken(status) predicate, and raiseFor(Response). raiseFor does nothing on 2xx, throws Refused on 401/403, and throws Exception with the readable message otherwise. Because Refused derives from Exception, existing catch sites still work, and callers that care can catch it to renew the token. requireOk in the items code and the chat-page reads should switch to raiseFor. The chat reads should also raise on a refused token on any page, not only the strict first page. Tests should pin down that sendOnce rejects GET, HEAD and OPTIONS and accepts PUT and DELETE. They should also check that raiseFor is silent on 200 and 299, throws Refused on 401 and 403 with the status kept, and throws a plain Exception on 404 and 500.